The source is not formatted the same way everywhere. Some declarations are wrapped early, others run long, and trailing comments are padded by hand. This header's declaration of raiseOdbcError should follow the project's one formatting style so that diffs stay clean and review noise goes away.

Right now raiseOdbcError in this header is declared across two lines, with the sqliteBackend parameter aligned under the opening parenthesis. The whole signature fits within the project's line limit. That limit looks like about 120 columns, judging from the other reformatted lines. So the break probably came from hand formatting, not from a formatter. Across the project I am applying one formatter pass. It joins signatures that fit, such as addValueListColumn and AggiungiComp. It puts the body of each single-line if-return statement on its own line, such as in columnText, numericAffinity and readValue. It collapses hand-padded trailing comments to two spaces.

Here only whitespace changes. The attribute, parameter types and order stay the same, and so do the comment above the declaration and its body. Nothing calling raiseOdbcError is affected. I am running the formatter rather than editing by hand so that the header and its definition stay consistent. There is no behaviour to test. The useful check is that the build still compiles and that a second formatter run makes no further changes.